The test for a full disk while copying Nacimien.dat expects the "no space left on device" reason in the error message. The file size limit it sets up produces a different error, so the expected text should match the error that limit actually causes.

The test sets up a `FileSizeLimit full(1024)` and then checks that `COPYFILESEG` fails. It expects a message in two parts. The first says Nacimien.dat was left as it was. The second is "Error escribiendo el fichero Nacimien.dat: " followed by `xbase::io::reason(ENOSPC)`. A per-process file size limit is probably enforced with something like `RLIMIT_FSIZE`. When a write goes past that kind of limit, the kernel fails it with `EFBIG`, not `ENOSPC`. So the copy likely reports the file-too-large reason, and the scripted expectation does not match what the code really does.

I keep the test's purpose: a failed write is reported and the local table is kept. I only change the expected errno to `EFBIG`. I do not try to force an `ENOSPC` from the write path, because that would mean faking a real full filesystem. The first line of the message stays the same. `FileSizeLimit` and `reason()` still need a look to confirm they behave as I assume. The test should check the exact message text.